The expression lexer, parser and evaluator keep several constructs packed onto single lines, against the layout the rest of the code uses. Switch cases and their return statements share a line, several case labels sit on one line, constructor initializer lists run together after the colon, keyword and enum tables hold several entries per row, and trailing comments are padded into columns. I want these sources laid out in one consistent style: one case label per line, the body on its own line, one initializer per line, one table entry per line. Behaviour must not change at all. Consistent formatting keeps future diffs small and the code easy to scan.

The lexer's dispatch switch puts most case labels and their returns on one line, and the quote case carries two labels together. The constructor's initializer list is written after the colon on a single line. The kKeywords table in readIdent puts two or three entries on each row. The same style turns up elsewhere. The Tok enum groups several enumerators per line and aligns its trailing comments with padding. The symbol() switch and the arithmetic switch are one-liners. isComparison and startsOperand stack many labels per line. The Parser, NegateNode and Nesting constructors use inline initializers. None of this is wrong, but it does not match a consistent formatter-style layout, and every hand edit drifts further from it.

The fix is purely mechanical. Each case label goes on its own line, and its statement is indented beneath it. default: break also gets split. Initializer lists break before the colon, with one member per line and a leading comma. The one-line NegateNode body becomes a braced empty body. Enumerators and aggregate entries go one per line. Trailing comments use a single space instead of column alignment. I could hand-tune only the worst spots, but one layout across the lexer, parser and node files is the point, so I apply the same rules everywhere rather than mixing styles.

Because only whitespace and line breaks change, I have to be careful not to alter order. Fallthrough matters most. The quote case must keep both labels falling into readString(t, c). The Tok::End case in the parser's primary switch has no return after errors_.syntax and falls into default. Splitting it must keep that exact sequence, with no inserted break. The declaration order of the Tok enumerators must also stay identical, because their values and any switch coverage depend on it. The same holds for the initializer order in Parser, where errors_ is built before tokens_ and tokenize reads errors_. The keyword table order is kept as is, so matching by word stays the same.

Nothing else needs to change. No identifiers, strings or messages move, so the Russian diagnostic texts stay byte-for-byte. If the project has a formatter configuration, it should probably be checked so that it produces this same layout and the sources do not churn again. That still needs a look.

For tests, the existing lexer and parser tests should pass unchanged, and that is the real check here. If anything is worth pinning, it is the fallthrough spots: a string in single quotes and in double quotes both lex as Tok::String. An expression that ends right where an operand is expected still reports the truncated-expression message. .T., .Y., .F. and .N. still map to the right logical values. Comparison and arithmetic symbols still print as before through symbol().